The script window runs whatever SQL the user types, under the database login the program connects with. Nothing today checks what that login can do. The demo installation's login should be able to read, insert, update and delete rows in the application's tables, including generated keys and deletes that run the in-use check, and create temporary tables. It should be refused anything beyond that: running server programs, reading server files, granting roles, changing its own role, creating tables or altering the schema. A script must also not leave the session running as a different user.

The existing script window tests cover the permission gate: without the right permission nothing runs and a refusal box appears. They say nothing about what a script can reach once it does run, because the tests connect with whatever login the test environment provides. What matters for a real installation is the login the program itself uses, which the demo installation reads from its settings file under Database/User. So the test has to read that same file and reconnect as that login through data::Acceso_Datos().Conexion().open with the test host and database name and an empty password. It should fail loudly with ASSERT_FALSE if the setting is missing rather than quietly testing nothing.

I am pinning down the line between row work and everything else with a table of scripts and an expected outcome for each. The ones that must fail are COPY FROM and TO PROGRAM, pg_read_file, granting pg_execute_server_program to the login, giving it CREATEROLE, creating a permanent table, and adding a column to Parametros. The ones that must succeed are a plain SELECT on Empleado, an insert, update and delete cycle on Parametros, an insert into Modo_Preparacion that relies on a generated key followed by a delete that runs the in-use check, and a temporary table. The generated key and the in-use check matter because a narrow role can easily be missing sequence usage or permission on whatever that check reads, and that would break ordinary screens, not just scripts. The role name is quoted so that a login with unusual characters still forms valid GRANT and ALTER ROLE statements.

Each script goes through the real window. I set txtScript, click CmdEjecutar, and compare txtResult with the success message "El script se corrio con exito!", using SCOPED_TRACE and the result text so a failure names the script and the server's answer. At the end, SELECT current_user must still equal the login, so nothing in the batch switches the session's identity.

For this to pass, the demo database setup probably has to create that login with only row-level grants, sequence usage and temporary-table rights, no superuser and no role management, and the settings file has to name it. Those setup scripts still need a look. The test only uses the window and the connection, so the window's own behaviour stays as it is.